Emoji in report text come out badly in printed and PDF output. Font lookup currently skips every colour font, so an emoji is either drawn from whatever monochrome font happens to have it, or shown as a missing-glyph box. Characters that are emoji by default, skin-tone modifiers and flag letters should come from a colour emoji font when one is installed, and be drawn as images. The text's own font must never be a colour font. A tab should appear as blank space rather than as a box. Without this, reports that carry emoji, which users now routinely type, print unreadably.

At present the FontSet constructor walks fontconfig's sorted list and drops any font that is not an outline font or that fontconfig marks as colour. The comment there gives the reason: bitmap and colour fonts have no outlines to draw at any size or embed in a PDF. So an emoji falls through to lookUpFace, which returns the first candidate whose charset and glyph table have the character. That is some monochrome font with a plain outline emoji, or nothing at all, in which case the cell gets a missing-glyph box. The PDF side is gaining colour-font support: it skips fonts whose face reports colour() when collecting page fonts, and it now includes the colour-font header. So the lookup can now hand out colour faces, and it should.

I will keep colour fonts in the candidate list, with a flag recording that fontconfig called them colour. Bitmap-only fonts are still rejected. A colour font must never become main_, because the layout and the PDF embed the main font as outlines. So main_ is only filled from a non-colour font, and a colour font that comes first in the list just stays a candidate. Some colour fonts are COLR layers of outlines rather than images. Once a candidate is loaded, if it was marked colour but FontFace says it has no colour images, I treat it as unusable by setting its face to null. That test belongs in candidateFace, because that is where the face is first loaded.

Lookup can't simply take a colour font wherever it covers a character. Colour fonts often also cover digits, '#', '*' and similar characters whose default presentation is text. Grabbing those would turn ordinary text into pictures. So I add a predicate, prefersEmoji, built on ICU binary properties: Emoji_Presentation, Emoji_Modifier and Regional_Indicator. Skin tones and flag letters are only meaningful as parts of emoji, so they belong in the same group. For such characters lookUpFace runs two passes: first over colour candidates only, then over all candidates in fontconfig order. Every other character skips straight to the second pass, which now takes colour candidates too. If no colour font is installed, an emoji still falls back to a monochrome glyph rather than a box.

faceForAll, which picks one face for a whole cluster, still scans candidates in order. Since colour faces can now turn up there, that needs a look. Its lambda just gets reformatted. The tab also needs attention. lookUpSimple checks the main font's glyph for the character, and a tab has none. I look up the space glyph for a tab instead. The layout side separately shapes tabs as spaces, so both paths agree. The error raised when no font file is found now passes the family through shownInError, which I need to confirm exists and escapes as the other messages do.

Edge cases I need to handle: a colour font listed before every outline font must not prevent main_ from loading. A colour font that fails the image check must be remembered as loaded, so the load isn't retried for every lookup. Emoji that need variation selectors or ZWJ sequences go through faceForAll and shaping, not through this per-character path.

Tests should cover the following. An emoji such as U+1F600 resolves to a face whose colour() is true when a colour emoji font is present. A digit or '#' still resolves to the main font or an outline fallback. A regional indicator and a skin-tone modifier pick the colour font. A family with only a COLR outline colour font falls back instead of returning that face. main_ is never colour. A tab maps to the main font's space glyph on the simple path.